Several sources no longer match what the project's formatter produces now that lines may run wider. Expressions are wrapped where they now fit on one line, and trailing enum comments are not aligned the way the formatter wants. Any format run churns these files and a format check would fail. The sources should be brought in line with the formatter, with no change in behaviour.

In UndoRun, the `back` flag, which tests whether an article's state is kRestored, kLinksBack, kForced or kAlreadyBefore, is split over four lines. The `used` assignment in the object loop is split over two. Under the wider limit the formatter packs the first into two lines after the `=` and joins the second onto one line. I am only rewrapping them, so the conditions and the short-circuit order stay exactly as they are. In the article loop, `ReadArticle`'s result is captured in a local named `why` and then stored in `a.why`. Two different things with the same name in one statement is easy to misread, so I rename the local to `unread`. It is scoped to the if-statement, so nothing else refers to it.

The same formatting pass touches other files. In the header, the trailing comments on the UndoArticle, UndoObject and UndoResult enumerators get the formatter's spacing before `//`. In the runs/undo command code, the error messages and the JSON line output are rewrapped, along with the table headings. That command file also gains the filesystem and paths includes. I should check that those are actually used there and not left dangling. No behaviour should change. The existing undo and runs tests should pass untouched, and running the formatter again should leave these files unchanged.